Saving several server settings at once writes each one on its own database connection. If a later write fails, the earlier ones stay stored and already act in memory. The version-check switches, and the other such settings, should be savable all-or-nothing.

Today `setVigil` and `setCorvan` go through `setCheck`, which does everything in one call. It returns early when the flag already matches. Otherwise it takes a pooled connection and runs the UPDATE on the corvan table. It then stores the atomic flag, unsets the system message when the check is turned off, and starts or stops the task. A caller with its own transaction cannot use this. The write lands outside the transaction, and the in-memory state and task change before anything commits. Passing a connection into `setCheck` would not fix that, because memory would still move ahead of a rollback. So I split each setter into two steps. The first only writes, on the caller's connection. The second applies the flag, the message and the task once the caller knows the commit went through. The header needs only a forward declaration of `marlo::Connection`.

`setVigil` and `setCorvan` keep their current behaviour by calling the two steps themselves. The adopt step has no early return, so it always reconsiders the task. It also guards against `System_Messages` being null. The same split is needed for the purge-events range, the heartbeat skew, the analytics retention and the two password audits. Tests should pin down three things. A store followed by a rollback leaves the flag, the message and the task untouched. Adopting "off" clears the message and stops the task once neither check remains on. The plain setters still behave as before.